Today !help is answered by the IRC session, not by the game. That causes several problems. At a player's private table, help is not handled the way it is in the channel. The help texts configured in the settings cannot fill in things like the sender's nick. And the session needs the mode names passed in from outside to build the !deck line.

Help should instead be answered like any other command. It goes to the sender alone, in the channel and at the private table. A bare !help lists every command once, followed by the legend. !help,NAME answers with just the named command, in any letter case. A help request should never wait behind a slow command that is still being played.

Right now Game::Answer returns an empty answer when the parsed command is kHelp, because the session answers help itself. To build the !deck line with its modes, the session gets a SessionContext carrying the mode names. Transport builds that context from game_.modes_text() every time it connects. So help lives in the wrong layer. The game owns the settings' help texts, config_->texts.help, and it also owns the modes, so the game is the natural place to render help. I will add a Game::Help. For each command returned by host::CommandsToHelpWith(arguments), it uses the settings' own line, filled with {prefix}, {modes} and {nick}. If there is none, it uses host::TableHelpLine. It ends with help_legend when more than one command is listed.

The catch is ordering. Transport queues commands, and some of them wait on the save file, but help should come back at once. Rather than special-casing this in the session, I will add an AnswerAtOnce override. It returns the help answer, or nullopt for any other command. Transport's Dispatch asks it first. Because this can run beside Answer, Help must be const and read only state fixed at start: config_, modes_text_, table_texts_ and codec_. It must not touch told_. With that, SessionContext, the modes_text() accessor and the session's help handling can all go. The session test should then expect !help to be queued as a job and answered nowhere by the session itself. The rejoin test should use !count instead.

The game test should check several things. First, !help in the channel and at the private table, opening with the !deck line showing "small". Second, that !deal and !draw each appear exactly once, with the legend last. Third, that !help,PEEK is case-insensitive and yields one line. Fourth, that an override in config_.texts.help gets {nick} filled. Finally, that AnswerAtOnce matches Answer for help and returns nothing for !count.